This test file keeps its own private helper that runs a SQL query and flattens each row into a pipe-joined string. Other tests need the same row dump, so the copies will drift. There should be one shared query-to-rows helper that every test uses the same way.

Today the file defines its own wiersze(Database&, QString), which opens a Query and walks every record and column. It runs each value through Field::text, joins the fields of a row with '|', and returns one string per row. Other test files probably have the same helper, or will soon. Keeping it private means any change to how rows are rendered has to be made in several places, and the assertions could start comparing slightly different formats.

I am moving the function into a shared support header next to NaglowekTestowy.h and Procesy.h, inside a namespace called Odczyt. Here I include it and pull the name in with a using-declaration. That way every existing call to wiersze in the file stays exactly as it is. The shared version has to keep the same signature and the same output: Field::text per cell, '|' between columns, rows in query order. Otherwise the expected strings in these tests would break. The other test files that carry copies still need a look so they can switch over too. Passing the unchanged tests here is the check that the behaviour is the same.